The CLI test fixtures each carry their own copy of the same fork/exec helper that runs a program in a scratch directory, captures stdout and stderr to files, and waits for the exit code. Each also has its own copy of the result struct and the file-reading helper, and the download fixture also wraps simulator startup by hand. The copies already differ slightly, and any fix, such as retrying an interrupted wait, would have to be made everywhere. The test-support code should have one shared way to run a program and start the simulator, used by all these fixtures.

Right now the download test's `cli` builds argv, forks, and in the child opens `.stdout` and `.stderr` in `dir_`, dup2's them onto fds 1 and 2, chdir's (exiting 126 on failure), sets `ONEXREV_CORRECTIONS_DIR`, and execv's (exiting 127). The parent calls `waitpid` once and turns the status into `{rc, out, err}`. The files test's `run` is the same minus the setenv. Both define identical `Outcome` and `slurp` in anonymous namespaces. The download fixture's `sim` repeats what the shared `startSim` already does: start the simulator and fail the test with the reason. Its `EXPECT_TRUE(s) << error` is just an inline version of that.

I'll move `Outcome`, `slurp` and a `runProgram(args, dir, env)` into the `onex::testsim` support code next to `startSim`. The only difference between the copies is the environment, so `runProgram` takes a list of name/value pairs, defaulting to empty, and sets each in the child after the chdir. Both fixtures then become one-line calls, and the test files pull the names in with using-declarations so the existing `Outcome` return types still compile. The header needs `<utility>` for `std::pair`. While moving the code I'll also retry `waitpid` on `EINTR`. A single wait that is interrupted leaves `status` at 0 and reports a false success.

Everything else stays as before: the rc is -1 when the child doesn't exit normally, and the 126 and 127 codes are unchanged. Tests to check: a run that uses `ONEXREV_CORRECTIONS_DIR` still sees the variable, a run without env passes no extra entries, and stdout and stderr still come back separately.